The RETRY, CANCEL and CONTINUE button captions on the wizard's overlay pages are spelled out again at every use, each time with its own translation key and fallback text. CONTINUE even uses a key from the camera search screen. The same button should always show the same translated caption, and changing its wording should mean editing one place.

Today UnconfirmedQuestion and CloudUnreachableQuestion in COrbnestServiceDlg each pass literal Tr(...) pairs for their buttons: "camsearch_x_continue"/"CONTINUE", "RETRY"/"RETRY" and "CANCEL"/"CANCEL". The camera search, time zone, camera report, network alarm and alarm display pages repeat the same pairs. Nothing ties these copies together. A typo in one key, or a wording change made in only some places, would give the same button different text on different overlays. That would show up only in the languages whose translations differ.

Every one of these captions ends up on a COverlayPage, so I want static RetryCaption, CancelCaption and ContinueCaption on that class. The dialogs call them with the class name, and the page subclasses call them directly. Each keeps the existing key and fallback, so "camsearch_x_continue" stays as it is and current translations still load. OK and SKIP appear in only one place each, so I leave them inline. A test should check that the orbnest, camera search and time zone questions show the same caption strings as before, in the same order.